The pdf417 tool renders the plug-in's drawing onto a scratch surface, crops it, guesses the quiet zone from the start bar and writes a gray PNG or BMP. It says nothing about whether the bars came out even. At some dpi and scale settings the picture has uneven module widths or row heights that scanners may misread. I want the tool to write what the host's device would actually show, in PNG, BMP or SVG. It should refuse uneven or empty pictures unless --force is given and warn when the X-dimension is too small to print. It should report the X-dimension and row heights, write to standard output when asked, print its version, and convert a file of many texts in one run.

Today `run` does everything in one pass. It reads the text and sets the five attributes on a fresh component. It calls `getAutosize` at the user's dpi, sizes a surface with 4 pixels of margin from the size times the scale, or times 96/72 when printing, and caps it at `kMaxSurfacePixels`. Then it paints or prints and hands the result to `cropWithQuietZone`. That function finds the drawn bounding box. It estimates the module width from the first black run, assuming the start pattern opens with an 8-module bar, and pads by that many quiet modules. The output is whatever pixels the plug-in produced. When the scale is fractional, some modules land one pixel wider than others and some rows one pixel taller. Nothing notices, and the only report is the file's name, format, size in pixels and the character count.

The real picture is a module matrix laid out at a device size. So I want to separate the two. A `SymbolDrawing` reads the modules out of the user's own symbol, painted at a scale that gives each module one or two pixels, because the encoder's arrangement depends on the row height ratio. It also asks the plug-in for the device size at the user's dpi and scale. A layout step then places the modules into that size with the quiet zone counted in modules, and I can measure it. `unevenness(layout)` names any fault. The maker refuses with status 2 and `wholePixelAdvice`, or writes with a warning under `--force`. A zero width or height is its own status 2 case, not a division into an empty image. I check it before the layout is built. Cropping pixels back into modules would be the other way, but it only estimates the module size and can't tell a wide module from two adjacent ones.

The size limit changes too. The layout can be far larger than the old surface was, so I bound it at `kMaxPictureSide` per side and 2^32 pixels in all. I check both the device size and the final layout, with one message that suggests lowering --dpi, --scale, the scales or --quiet. I also compute the X-dimension in millimetres. Below 0.19 mm I warn, but only when the user printed or gave a dpi, since otherwise the millimetres mean little.

For batch use I wrap this in a `PictureMaker` that keeps one plug-in and drawing across items. The device size depends only on the matrix's columns and rows, so I cache it in a map keyed by that pair. `runBatch` reads items separated by newline or NUL and skips empty ones. It names each output with `itemFileName`, prefixes messages with the line or item number, catches exceptions per item and prints a final count instead of a report for each picture written. It returns 1 if any item failed. Each picture's compressor allocates and frees the same buffers, so raising `M_TRIM_THRESHOLD` avoids handing memory back every item. Output goes through `OutputFile`, which is discarded on error so no half-written file stays behind. With output "-", the report goes to standard error so it doesn't corrupt the picture.

Elsewhere, the plug-in's configuration moves to a settings object with `applyBitmapWriter`, which the module reading relies on. Options need the new flags (`--force`, `--version`, batch, NUL separation, format svg), and `main` loads the plug-in before choosing a mode. Probably usage text needs updating too.

Tests should decode the written PNG and the one-bit BMP. They should check that the PNG is 1 bit with pHYs 5039 pixels per metre at 128 dpi. They should compare the output against what the plug-in itself paints or prints for the same settings. They should also cover the uneven refusal and `--force`, the small X-dimension warning, stdout output, and a batch with one failing line that returns 1.